When memory runs out while recording a change for undo, the editor keeps the change but clears the whole undo history. The user gets "There is not enough memory to undo this change; the undo history was cleared." That loses work the user could have undone. The wanted behaviour is that a change which cannot be recorded is refused outright. The document, the undo and redo history, and the Undo/Redo menu items all stay as they were, and the user is told once that nothing was changed. The test helpers that type text and insert rows or spaces must follow the same rule and report when a change was refused.

Today TypeTestText, InsertTestRow and InsertTestSpace call editor->BeginEditBatch, edit the document and call EndEditBatch. TypeTestText uses EditBatchVariant::kTyping when the caret is in a SymbolRunNode and the plain batch otherwise. All three always return true once they begin the edit batch. TypeTestText also always updates editor->typingPosition after the edit. That fits the old rule, where a failed push only cleared history and the edit survived. Under the new rule a change can be refused at two points. The batch may not open at all, or the end may fail to record the after state, in which case the edit is probably taken back. The helpers ignore both cases, so they would edit a document the editor has refused to change, or report success for an edit that was undone.

I will use the same scoped batch object that the editor's own commands use, rather than keep the paired calls and add checks around them. That keeps one pattern for refusal everywhere. It probably also closes the batch correctly on an early return, though I still need to check what the object does when it goes out of scope. For TypeTestText I have to pick the variant before the batch opens, so the dynamic_cast on selection.start.node moves up and its result picks kTyping or kPlain. If IsOpen() is false, each helper returns false without touching the document. After batch.End(), each helper checks editor->editRefused and returns false when it is set. TypeTestText must not update typingPosition in that case.

One edge case needs a look: the SymbolRunNode, RowBeginNode or SpaceNode that a helper allocates and inserts before a refusal at End. I should confirm that the rollback releases it and does not leak it. The text edit on an existing run must also be restored exactly.

The memory tests change to match. TypeTestText is now expected to return false. The full state dump and the undo menu items must equal what was noted before the change. editBatch must be 0, editRefused must be set, and the new message must appear exactly once. With an existing history, the redo tail must survive, so the next step count is 2/2, not a cleared 1/1. InsertTestSpace then serves as the next edit, which must work and undo byte for byte.